When the calculator runs for CSV output, it still builds every log text: the labels and formatted values for points, declination, distances and the magnetic and true azimuth lines. The CSV output prints only the recorded numbers and never shows these texts. The run should skip composing them when nobody reads them. The numbers, messages, stops and error lines must stay exactly the same.

In AppendAzimuthLines the run always appends four label/value pairs. These are the magnetic forward and reverse azimuths, formatted through MagneticAzimuthText, and the true azimuths, formatted with StrPrintf. After that it records mag_az12_deg and mag_az21_deg as numbers on the window. In CSV mode the terminal window only prints the recorded results, so that formatting and appending is wasted work. I'm adding a WantsTexts query on the window, defaulting to true; the terminal window answers false for CSV. TCalcRun caches it at construction and exposes it as run.WantsTexts(). Here I only wrap the Append calls in that check.

magneticForward and magneticReverse must stay outside the check, because RecordNumber needs them either way. Checking a single flag at each place that composes text keeps the numeric path untouched and in one place. The other option, a no-op Append, would still pay for the StrPrintf and MagneticAzimuthText calls. The same guard goes into WriteHeader, ReadPoint, AppendDeclination, WriteResultPoint and AppendDistanceLines. Where point texts feed RecordPoint, they become empty when texts are off, so the recorded point texts will be empty in that case. A test should run a case with the fake window's wantsTexts set to false and check two things: no text pieces are appended, and the recorded results, including both magnetic azimuths, match the run with texts on.